The image code talks straight to the real console and reads typed answers from a stream it is handed. It also works out the names of temporary files on its own, in more than one place. Because of this, a test cannot give it a recording console, and the skin lock test cannot name the files the code will use. I want the console passed in as a service, and one place that knows a skin's file names, so tests can set up and check each run exactly.

Right now `lock_image` takes only the image path. It takes the lock and, in the same call, deletes any temporary files a killed earlier run left behind. `replace_contents` works out its temporary name from the target path. The console is a global: `platform::console_line`, captured in tests by `ConsoleCapture`. I'll put the naming in one function, `skin_files_for`, which returns the image path and its `image_temporaries`, and pass that set to both locking and replacing. `lock_image` will take a `platform::Console&`. The leftover cleanup will become its own `remove_leftovers` call, so that a caller runs it only once the lock is held.

In the skin lock test, that means building a `fakes::FakeConsole` and computing `names` once. The test then calls `lock_image` with both, runs `remove_leftovers`, and only after that expects `main.png.bak.tmp` to be missing. `replace_contents` gets `names.image_temporaries`. The test should still show that writing the image leaves `outside` untouched and creates nothing at `created`. Other callers and tests, such as restore and the transform runner, move to the same console and names.